Formulas that several cells hold in common are about to be stored once and shared. Code that reaches into a cell's extras directly, such as validation delete and change, must go through the cell's accessors, so that shared state is read and copied correctly and never edited through another cell.

Today Validation::Delete resets the validation after checking `cell.extras`, and Validation::Change checks both `cell.extras` and `cell.extras->validation` before calling the change. Both assume the extras are a plain owned member that anyone may reach into. Elsewhere the code moves away from that. Formulas become read through `formula()` and are written only through `OwnFormula()`, which makes a copy when the text is shared. Callers use `HasExtras()`, `comment()` and `Extras()` instead of touching `extras` directly. That layout is probably what the new shared formula fill in SetFormula relies on.

In this file I switch both places to `cell.validation()`. Delete resets through `Extras()`, and only when a validation is present. Delete still records every cell it visits and tidies each one afterwards. Change receives the validation that the pointer from `validation()` points to. It is not const, so changing it in place looks allowed, since validations are per cell. I should check that in the cell's definition. A test should pin that deleting and changing validation still work. It should also check that cells sharing a formula keep that formula after their validation is removed.